Tests currently reach straight into a character's internal fields, such as state, health, maxHealth, inputEnabled, pathHeading and physPos, as if they were public. That blocks making those fields private. Tests should reach this state the same way they already reach world internals, so the character class can hide its data without breaking the suite.

In the suspend test, HeroInScriptedDeathSkipsTheSequence sets hero.state to PlayerState::SCRIPT_DEAD directly, then checks that ExecuteScript returns 0 and that no sequence or cut scene starts. World internals in this file already go through Inside(world) from world_test_access.h. Character fields should follow the same pattern. I'm adding a matching character test-access header, so a write becomes Inside(hero).state. The alternative is a public setter for every field a test pokes, or friend declarations naming each test. Either one would spread test-only surface through the production class. One accessor header is lighter and matches the existing world approach.

The same conversion applies to the other suites that touch hero or lady internals. That includes fields reached through a pointer such as hero->health, so Inside should probably take the object or the pointer's target. Fields like x, y and recordIndex stay direct for now, so only the fields being hidden go through Inside. The test's behaviour must not change: a scripted-dead hero still gets 0 from ExecuteScript, and sequencer.running and cutScene both stay 0.